Fault statuses are passed around as bare strings across the decoder, encoder, checker and text code. A misspelled status name compiles without complaint, and comparing statuses needs strcmp. Statuses should be a fixed set the compiler checks, compared directly, with the same statuses still reported to R.

Today vx_dec_fault takes its status as a const char pointer and hands it straight to vx_fault_set. Callers such as vx_dec_take_plan pass literals like "CborErrorInternalError". The encoder's vx_enc_fail does the same. The open-ended check compares fault.status to "CborErrorUnexpectedEOF" with strcmp. Nothing ties these literals to a real list, so a typo only shows up as a wrong status at run time. I will change vx_dec_fault's parameter to vx_status and pass VX_STATUS_CborErrorInternalError at the plan-exhausted call. That matches how vx_enc_fail, vx_fault_set and the check code are moving. I will keep the rest of the decoder unchanged for now.

Other things have to move with it. The vx_status enum needs an entry for every status name in use, including the VX_ERR_* names. vx_fault_record.status becomes that type. vx_fault_sexp must turn the enum back into the same name string, so R code that reads the status still sees the same text. Every other caller of vx_dec_fault in the decoder probably still passes a string literal and needs a look; the compiler should flag them. A test should check that a truncated input still makes vexlin_check_open return NULL. It should also check that a fault such as the max_chars text-size limit still reports the old status name.